When the game starts, it moves its window to the left and top saved in the settings file and never checks them. If a screen has been unplugged since, or the file was edited by hand, the window can open with its caption on no screen, leaving the player nothing to drag it back by. The window should open at its default place in that case. A window partly off a screen should still open where it was saved.

There is a second problem. On a platform that keeps window placement to itself, the position the window reports is not its real place. Saving that value on exit should not overwrite the good stored one.

Right now applySettings calls move(values.left, values.top) with whatever the file holds. currentSettings writes back x() and y(). Nothing checks a stored position against the screens. The existing comment even says so.

I want a way to ask about the screens that tests can control, so I'm passing the form a desktop object. The constructor defaults it to a static system one, the same way defaultFaces works. The test I care about is whether the caption strip touches any screen. That strip is inset by FrameBorder on each side and is CaptionHeight tall. Checking the whole window instead would keep windows whose body is on screen but whose caption sits above it. Checking full containment would wrongly reject windows the player left partly off-screen on purpose. If the caption misses every screen, the window falls back to the default left and top of SettingsValues.

The position as read from the file is kept in a new member. currentSettings saves it instead of pos() when the desktop says it does not report window positions. Tests should cover the caption edges in both directions, a second screen at negative y, and writing the position back unchanged on such a platform. The existing test that uses Left=-2000 would now fall back to the default, so it needs a value like -200.